When radovl-sim runs a scenario, the console cannot find its DSP programs or its display-mode file. It looks in out/ under its current directory and in out/ beside its executable, and neither is the run's work directory. Both lookups should resolve to the work directory. Relative trace, render and executable paths given by the user must still mean what they meant from where the run was started. The caller's current directory must be back in place afterwards.

At present Runner::Run stays in the caller's directory throughout. It writes the demo programs into the parent of executablePath_, and it resolves the executable with fs::absolute against whatever the current directory happens to be. The console reads programs from out/ under its current directory, which is not where they were written. My plan is to enter workDir_ after PrepareWorkDir and fail with a message if that does not work. The demo programs then go to workDir_ itself. Changing directory silently changes the meaning of relative paths. So I first record startDir_, then rebase options_.traceFile, options_.renderFile and the Executable step's path onto it with a small Absolute helper. Absolute leaves empty and absolute paths untouched. The destructor restores startDir_ before remove_all, so the work directory is never deleted while it is the current directory.

The abort message needs care. Discard only removes a regular file, so "was removed" should be claimed only when is_regular_file holds, for example not for a pipe. A trace that has already failed should not print its error a second time on Close. Tests should pin down three things. A relative --trace lands in the start directory. The demo programs are found through the work directory. The current directory is restored after the run.